The screenshot programs each carry their own copies of the same small helpers, for example waiting a few milliseconds or running the event loop until a condition holds. These copies can drift apart. The programs should share one set of helpers so that every shot tool behaves the same way.

This file defines two inline helpers of its own. Wait(ms) runs a QEventLoop until a single-shot timer quits it. RunUntil(done, ms = 60000) polls a predicate every 2 ms and gives up with false once the deadline passes. Another shot program has its own startup boilerplate: it picks the offscreen platform if none is set, makes the output folder, and hooks dialogs so that none waits for an answer. That program is moving onto a shared header, tools/ShotsKit.h. The duplicated definitions would then clash, or at least diverge, so I am removing them here and including the kit instead.

Before I rely on the kit, I still need to check that it provides Wait and RunUntil with the same signatures and the same 60000 ms default, so that callers in this file are unaffected. The <functional> include and the Qt includes stay. I have not confirmed whether QElapsedTimer and the other Qt headers are still needed here, so I will leave them for now. To pin this down, every shot program should compile against the kit and produce its images as before.